When a JPEG can't be read, the loader always says "malformed JPEG", even when the file is valid but of a kind we don't read: CMYK or YCCK, lossless, hierarchical, or 12-bit. People then think their files are broken. Those cases should be reported as an unsupported JPEG that names the kind, and truly damaged files should keep the malformed wording.

Separately, when JPEG encoding fails partway, the output buffer is mishandled. That should become clean, with no half-written output left behind. It should also be possible to test the failure path by forcing the output to fail to grow.

Today the reader's error_exit handler, JpegFail, formats libjpeg's own message and longjmps. The header pass in ReadJpeg checks the colour space with a bare test against grey, RGB and YCbCr. When that fails it writes "unsupported colour space". DecodeJPEG then puts "malformed JPEG: " in front of every failure, so a CMYK scan gets the same label as a truncated file. Lossless, hierarchical and 12-bit files fail inside jpeg_read_header with libjpeg's wording and carry the same malformed prefix.

I want the error record itself to say whether the file is damaged or just of a kind we skip, so I'll give JpegError an unsupported flag. JpegFail can recognise the refusals libjpeg makes by name. JERR_SOF_UNSUPPORTED carries the SOF marker in msg_parm.i[0]: 0xC3, 0xC7, 0xCB and 0xCF are the lossless processes, and 0xC5, 0xC6, 0xCD and 0xCE are hierarchical. JERR_BAD_PRECISION with 12 means 12-bit samples. For those, JpegFail stores a short word and sets the flag. Everything else goes through format_message as before.

The colour-space check should take the whole cinfo so it can name CMYK, YCCK, or, for anything else, the component count. DecodeJPEG then writes "unsupported JPEG (…)" when the flag is set and keeps "malformed JPEG: …" otherwise. I'll set up the longjmp itself as a small shared helper, so that a second fail path can store its own text.

The encoder problem is in jpeg_mem_dest. When libjpeg's memory destination grows, it frees its first block and hands the new one to the caller only at the end. If an error jumps out midway, EncodeJPEG's buffer still points at the freed first block. The std::free(buffer) there releases it again, and the live block is lost. I could track libjpeg's internal state, but it is simpler to write my own jpeg_destination_mgr that grows the caller's std::string directly. Then the bytes have one owner whatever happens. init_destination and empty_output_buffer both grow the string to at least a first block, else to twice its size, and point next_output_byte past what is already used. term_destination trims off the unused room. Growth goes through a function that catches bad_alloc and length_error and returns false. The caller then fails with "out of memory" through the error path. That way the longjmp never leaves from inside a catch block, and the frame it jumps from holds no objects with destructors. A failed resize leaves the string intact. On any failure EncodeJPEG clears out, so no partial JPEG escapes, and jpeg_mem_dest and cstdlib are no longer needed.

Running out of memory can't be provoked on demand, so I'll add a replaceable hook, SetJpegOutputHook. It is asked before each growth with the new size, and returning false fails that growth. An empty function restores normal behaviour. It goes in the codecs header next to EncodeJPEG and is documented as test-only. The loader side separately gains optional error strings on LoadImage and LoadAnimImage, so these reasons can reach a caller.

Tests should build CMYK and unknown-component fixtures and check the exact "unsupported JPEG (CMYK)" and component-count messages. Lossless, hierarchical or 12-bit headers, if they can be made, should give their named kinds. A truncated file must still read as malformed. For the encoder, the hook should refuse the first growth and then a later growth. Each case must return false with "cannot write JPEG: out of memory" and an empty output. A normal encode must still decode back to the same size.